Copying a capture to the clipboard today offers only a device-independent bitmap. Programs that prefer PNG, such as browsers, chat tools and image editors, get no PNG form, so they fall back to the bitmap or handle it poorly. We want the clipboard to also offer a "PNG" form of the capture. Encoding a PNG takes time, so the copy itself must stay quick, with the PNG made only if some program actually asks for it. The bitmap must still be there as before. Holding the clipboard should stay brief, and the existing behaviour when another program holds it should not change.

Right now `setClipboardBitmap(owner, picture)` builds a 24-bit bottom-up CF_DIB before it opens the clipboard. It then calls `putOnClipboard`, which tries to open the clipboard ten times, 50 ms apart, empties it, and sets one format. There is no PNG. Encoding one up front on every copy would add cost to each capture, most of which are never pasted anywhere that wants PNG. So I use delayed rendering. I announce the registered "PNG" format with a null handle and produce the bytes in WM_RENDERFORMAT. When the owner is destroyed, it should probably get WM_RENDERALLFORMATS so a pending PNG is made before the window goes away.

Delayed rendering changes the interface. The platform has to keep the picture alive past the call and has to be able to ask for the encoded bytes later. The signature therefore becomes `setClipboardBitmap(std::shared_ptr<const Picture>, PngSource)`, with the encoder supplied as a callable that returns an optional string. The owner window is no longer passed in, because the platform needs its own clipboard owner window for the render messages. The clipboard code moves into its own file with the DIB builder, the retry opener and text copying. The old helpers come out of the graphics file. A null `PngSource` should mean only the bitmap is offered. The call sites of `setClipboardBitmap` still need a look, since they must pass the new arguments.

The test should pin down several things. The encoder must not run during the set call. The DIB must still read back as 33×17 with the right first pixel. Reading the "PNG" format must return exactly the encoder's bytes, and only then is the encoder called, once. The holder cases stay: a holder that lets go after 200 ms still lets the copy succeed, and one that holds for 2000 ms makes the call fail in under 1500 ms. Those cases now pass a null encoder.